The poller class that drives reachability probing stores its state in members named with an "f" prefix (fEngine, fState, fTerminated and so on). The naming clashes with the style being adopted across the codebase, where the catalogue store thread is getting the same treatment, and the prefix is easy to confuse with the older capitalised FListItem and with parameters. I want the poller's private members, in both its declaration and its implementation, to follow the project's member-naming convention, with no change at all in behaviour, signals or public interface.

The poller today keeps its engine pointer, engine handle, timing, lifecycle state, terminated flag, last result, latency, cycle count and shared reports channel in members called fEngine, fHandle, fTiming, fState, fTerminated, fRet, fLatencyUs, fCycles and fReports. Nearly every method touches them. The constructor attaches to the engine and stores the handle, the destructor detaches, Resume, Suspend, Terminate and end move through the Made, Running, Paused and Ended states, and UpdateStatus checks the flags before it emits and again before each reports-channel emission and statusUpdated. The inline accessors in the header, such as state(), Terminated(), iRet() and cycles(), plus the setters setReports and setTiming, read and write the same fields.

This is not a bug. It is a consistency problem. The convention being adopted is a trailing underscore: engine_, handle_, timing_, state_, terminated_, ret_, latencyUs_, cycles_, reports_. The store thread class is being converted to the same style in the same sweep. I could have chosen the Qt-ish m_ prefix instead, but matching the sibling classes matters more than the particular spelling. A suffix also lets a member sit beside an accessor with the bare name, state() next to state_, and beside a constructor parameter like engine next to engine_, with no shadowing and no need for prefixes.

I leave FListItem alone in this pass. It follows a different capitalised pattern and is used by setListItem, Resume, startProbing and UpdateStatus. Renaming it belongs in its own step, so that this one stays a purely mechanical rename of the f-prefixed fields. The declarations keep their types and default initialisers exactly: State::Made, false, 0, -1 for the latency, 0 for cycles. The QPointer wrappers on the engine and the reports channel stay, so the null checks before every engine call and the reports_ check inside the reporting lambda behave as before.

The places that need care are the ones where a stale name could still compile against something else. The reporting lambda captures this and reads reports_, terminated_ and state_ through it, so it simply follows the rename. The header comment on setTiming still describes the default cycle times and when they take effect; it names no member, so it needs no change. Nothing outside the class should reach these private fields. Friend declarations or tests that poke at them would still be worth a quick search, and a grep for the old names across the project should come back empty for this class.

Since the public surface is unchanged, callers need nothing: the signals resultReported, statusReported and statusUpdated, the state enum, and the accessor and setter names all stay the same. The header and implementation must change together, or the build breaks, which is itself a useful check that nothing was missed.

For testing, the existing poller tests are the real guard and should pass untouched. They should pin down that Resume on an unbound or terminated poller ends it, and that Suspend only acts while running. They should also check that pingResult counts a cycle even when UpdateStatus does not report, and that a receiver pausing or terminating the poller mid-emission suppresses the later reports-channel and statusUpdated emissions. If any of these lack coverage, adding it now is cheap insurance that the rename really is behaviour-neutral.